Finding a shown destination by its id is written out twice: once in the home screen's connect flow and once in the controller view. The copies can drift apart. The lookup should live in one place, so every caller resolves ids the same way against the shown destinations.

Right now HomeScreen::connectFlow takes _controller.connectors() and runs std::ranges::find_if on the id. It returns early when nothing matches, then wraps the hit in a QPointer. ControllerView has a private _connector helper with the same search, and toggleDestination and disconnectDestination use it. Both copies search only the shown list, so a built-in or stream-key destination that connectors() hides is never found. That behaviour is what I want to keep. The duplication exists because the search was written in the view layer and not next to the list it walks. The right owner is AppController, beside connectors(). I'll add a const lookup that returns the matching connector or nullptr, and I won't promote ControllerView's private helper, since HomeScreen has no access to it.

In connectFlow, the result goes straight into the QPointer, and the early return now tests that pointer for null. The _connector declaration, its definition and the forward declaration of PlatformConnector all come out of ControllerView. I still need to check that nothing else in that header uses the forward declaration. A test should pin three cases: an unknown id gives null, an id that connectors() hides gives null, and a shown id gives exactly that connector.